The control socket's reset cannot put a simulator back to how a freshly made one starts. Queued events, heard packets and the drawn LCD should all clear, and the attached radio model should return to its out-of-the-box state, keeping its animate setting. Without this, every test run depends on what came before it.

Today attachRadio builds the RadioSession inline: it news a session, calls makeRadio, sets animate, publishes, and hands attachModel a SimModel with the packet, read, knob and destroy hooks. The model has no restart hook, so nothing can rebuild the radio once it has run. Since restartSimulator clears the simulator's own pages, chunk, events and packets under its lock and then calls model.restart, the radio needs a restart callback. I'll pull the construction into a freshSession(animate) helper so attach and restart build the same start state from one place and cannot drift apart. restartRadio reassigns the whole session from freshSession, keeping the current radio.animate, then publishes so the LCD is redrawn from the model's own start.

The initializer passed to attachModel gains restartRadio in the slot between onKnob and destroy. That order has to match the SimModel fields, or destroy would land in the wrong slot. A test should drive the radio away from its start state, restart it, and check that the LCD matches a newly attached radio with the same animate flag.